The extent boxes accept coordinates with more than five decimals as long as the whole text stays short. "-180.123456" is refused, but "77.123456" or ".000001" can still be typed, pasted or inserted among the existing decimals. Extents are meant to carry at most five decimal places whatever the integer part, so that every way of entering text gives the same precision. The box should reject a sixth decimal from any source and keep the text it had, and the tests should cover this.

The typing filter tests already pin a ten-character ceiling: "-180.12345" with the cursor at 10 refuses a further 6, and isExtentShape rejects "-180.123456". That probably comes from a total-length limit, not from a count of decimals. A short integer part therefore leaves room for six or more decimals: "77.123456" is only nine characters and ".000001" seven. I want the shape rule to cap the digits after the point at five on their own. The ten-character limit stays correct for "-180.12345" but is not what defines the precision.

The cases that matter are the three ways text can arrive. The first is a digit typed at the end of the decimals: "77.12345" at position 8 with 6 must stay "77.12345". The second is a digit typed inside them: "7.12345" at position 2, between the point and the first decimal, with 9 must also stay put, so the check has to look at the resulting text and not only at where the cursor is. The third is a paste: "77.123456" over "5" must leave "5", like the other refused pastes.

In the Shapes test I add "77.123456" and ".000001" to the rejected shapes. The accepted list already holds "-0.00001" and "180.12345", so exactly five decimals stays valid and the boundary is pinned from both sides. ExtentEdit probably relies on isExtentShape for both keystrokes and pastes, so one rule should cover all three paths. I still need to check that it does.